When a request's answer is "invalid" or empty, the app shows its no-access or server-error warning, but a progress box the request opened stays on screen. The warning sits behind that modal box until the user cancels it. Any unusable answer should close every waiting indicator before the warning appears.

In `NorvikWebRequestManager::gotResponse`, a null answer calls both `ZeltoUtils::stopWaiting` and `ZeltoUtils::stopProgressBar` before showing `kServerErrorMessage`. The "invalid" branch (compared case-insensitively) and the empty-text branch call only `stopWaiting`. A request can open the progress box instead of the wait box. In that case the progress box stays up over `kNoAccessMessage` or `kServerErrorMessage`, and the user has to dismiss it by cancelling.

I could add the missing `stopProgressBar` call to each branch. That keeps three near-identical blocks that can drift apart again, which is how this bug probably arose. Instead I will merge them into one early return. `isEmpty` is also true for a null QString, so one test covers null and empty, and "invalid" is added with an or. The message stays as before: server error for null or empty, no access for "invalid". A test should feed a null answer, an empty one, and "invalid" in mixed case. For each, it should check that both boxes are closed and the right alert is shown. It should also check that a cancelled request returns early and does nothing.